The JSON Lines listing says nothing about disks that belong to another system. It gives no file system name, boot record, FAT12 details or short tracks. It also always lists directory entries, even where the text listing would hold them back unless raw output is asked for. The JSON form should report these facts and follow the same raw choice as the other forms.

Today printJsonListing takes only the ImageFacts, and directoryOf pushes every entry in disk.entries unconditionally. The JSON writer therefore has no way to know whether the user asked for raw output. Another system's directory, whose entries are probably meaningless as this format's entries, gets listed regardless. The cause is simply that the options never reach the JSON path. So I'm giving printJsonListing a ListingOptions parameter and threading options.raw down through diskOf into directoryOf. There it gates the loop on disk.entriesListed(raw), so the decision stays in one place on DiskFacts rather than being re-derived in the JSON code. Passing the whole ListingOptions rather than a bare bool keeps the header stable if JSON later honours other options. The header comment says entries of another system's directory appear only with options.raw.

The caller in render must now pass run.options. Alongside this, the object gains a short_tracks array and a file system object. That object is null when no rule names the disk, "none" with a boot_record, and volume label, deleted entries and FAT copy facts for FAT12. Foreign names go out both as text and as hex bytes, so odd bytes survive. I'm also checking whether jsonVersion needs a bump for these added fields. Tests should pin down three things: a foreign disk's entries array is empty without raw and filled with it, a native disk lists entries either way, and the null and boot-record file system shapes.